The FFmpeg codec code (video encoder, decoder, format parsing, FourCC mapping) sits in the Video for Windows folder and pulls in VfW stream and chooser headers. Encoder and decoder thread counts are also set in two separate places. The codec layer should stand alone, so it can be built and reused without the VfW parts.

This encoder header includes `CompressorChooser.h`, `FfmpegHandles.h` and `VideoFormat.h` from the vfw directory. It also declares `setEncoderThreads`/`encoderThreads`, which keep a file-scoped atomic that clamps negative values to 0. The decoder header has its own `setDecoderThreads`/`decoderThreads`. `VideoFormat::ofStream` reads a format straight from an `AviStream`, and that is the one thing tying the format parser to AVI objects. I'll move the codec files under platform/codec. The encoder will include a codec-side `Compressors.h` instead of the chooser. Both thread settings go into one `CodecThreads` header, which `StreamCopy`, `RecompressPipeline`, `FrameGetterImpl` and the encoder source include.

Reading a format from a stream becomes a vfw-side `videoFormatOf`. `VideoFormat` keeps only its `parse` overloads and takes its types from core's `VfwTypes.h`. I'm leaving the namespace as `qdx::vfw` to keep this a move rather than a rename. I still need to check two things: that `videoFormatOf` keeps the empty-format check, the 8 MB size cap and the short-read handling, and that the clamp to 0 survives the move. Tests should cover parsing a format from bytes with no vfw headers pulled in, and thread counts with negative input.